The host has no light commands. Typing targetpoint, freespot, freeweb, pointlight, spotlight, weblight or distantlight does nothing, so a user cannot place point, spot, web or distant lights from the command line. All seven should work as commands and create the matching kind of light. LIST should then show a light's properties, so users can check what each command produced.

This file registers every command family through static CommandRegistrar objects. Each one takes its place in the order the header comment lays out, and the attach routine comes last. Today the only family registered is solid, through runFunctionCommand<CSolidCmd> under "HOST". The header comment already shows how a light command would be registered: spotlight with createCommand<LightCmd, 3>. So the plan is one registrar per light command name, all built on the name-only constructor with createCommand<LightCmd, mode>. I'll use named mode constants from the light command header instead of bare numbers, so one LightCmd can tell the seven variants apart without magic integers. I'll also drop the RevCloud example from the comment, since it no longer belongs among the examples there.

The light registrars go before solid. The ordering in the header comment still needs a check to confirm that is the right slot. Whatever the order, they must come before the attach routine. Each mode constant has to match what LightCmd expects for its command. Next, LIST needs a light branch so the new entities can be inspected. A test should run each of the seven commands and confirm it makes the right light type. It should also confirm through LIST that a distant light prints its target, a spot light prints hotspot and falloff, and a web light prints its file and rotation.